In SI runs, the USACE sand end-bearing calculation puts the critical depths too deep. It adds one metre to them where it should add one foot (0.3048 m). So where unit end bearing stops growing with overburden, and which sublayer first takes the limiting value, differs from the equivalent English run. SI results should match English ones once units are converted.

The critical depths used in `UnitEndBearing` for the USACE case are a multiple of the pile diameter plus a fixed one-foot allowance. In SI that allowance is probably a literal 1.0 carried over from the English path, so it adds a metre. Below the critical depth the bearing is held at the value reached there, so a critical depth 0.7 m too deep lets the bearing keep growing one sublayer too long. The fix is to add 0.3048 m in SI and keep 1 ft in English. Scaling the whole expression some other way would disturb the diameter-based part, which is already correct in SI.

The test needs a case where the two readings land on opposite sides of a sublayer top. I take 1 m sublayers, stress of 0.1 times depth, a friction angle of 30 (bearing factor 23) and D = 0.3 m, so c10 = 3.3048 m. Sublayer 4 (top 3) still grows from 0.3 to 0.4. Sublayer 5 (top 4) sets the limit at 0.5, and sublayer 6 stays at 23 × 0.5 on both ends. With a metre added, sublayer 6 would keep growing. Other SI-only constant mistakes get their own regressions in other test files.